The table check test for "Block is used twice" builds its damaged record through the table's ReplaceRecord. Now that replacing a record gives back the blob chain it no longer names, that setup would free a chain instead of just leaving two records sharing one. The test still needs to produce exactly that corruption and confirm the check reports it.

The test copies the Bild column bytes from one record into record 5, so two records name the same first block, and then stores the result with ReplaceRecord. The header comment now says WriteMemoString and WriteBlobData leave the old chain alone and ReplaceRecord gives it back once the record no longer names it. Going through ReplaceRecord would therefore return record 5's former chain to the free list as a side effect. The damage would no longer be just the shared block. The free list and the block picture the checker walks would change too, so the test would stop isolating the one fault it is meant to pin.

I write the raw bytes below the table instead, with t->DataFile()->WriteRecord(5, two.data()). I check that it returns 0, then call t->Flush() so the checker run by d.Run() reads the stored state. No chain gets freed, and the corruption stays exactly "two records, one chain." I keep the existing expectation: Blob reports "Record 5, field Bild - Block is used twice." Any other test that builds broken records through ReplaceRecord probably needs the same look.